Select-all in the result window is slow. It enters about 100,000 paths into a PathSet, and each insert hashes its path again even though the window's records already carry that hash. Rehashing is about a third of the time select-all takes. Selecting everything should not pay to hash every path twice.

Today `PathSet::insert(std::string_view)` calls `hashOf(path)` itself and then runs `find(path, hash)` and the growth logic. There is already a private `find(path, hash)` overload for callers that hold a hash, so the natural step is to do the same for insert. The insert work moves into a public `insert(path, hash)`, and the one-argument form becomes an inline forwarder that calls `hashOf(path)`. `hashOf` has to become public so callers can see which hash is expected. I am not exposing the table or using a batch insert. Those would need more API, and the per-path overload is enough for the window's loop.

The risk is a mismatch. The window's hashes come from `PathIndex::hashOf`, and if that ever differs from `PathSet::hashOf` (std::hash), a selected path would sit in the wrong slot and every later lookup would miss it. A test should check that the two hashes agree for ordinary, UTF-8, empty and long paths. It should also check that inserting with the given hash reports the path as new, that a plain insert of the same path then reports it as already present, and that `contains` finds it. The select-all caller in the window still needs updating to pass its stored hashes.